Several sources no longer match the formatter: some lines run past the width limit and some includes are out of order. Each aligned buffer also carries its own copy of the same free-on-destruction wrapper. The code should be formatter-clean and share one buffer owner, with no change in behaviour.

In this file, two spots don't match the formatter. The first is `hizali`, the alignment check against `kBlok`, which is written as a single one-line function. The second is the `yerinde` condition in `BlokYazici::ekle`. That condition requires direct mode, at least `sinir + kYerindenEnAz` bytes in `veri`, and an aligned address at `veri.data() + sinir`, and it sits on one long line. I am only rewrapping both: the function body goes on its own line, and the condition breaks after the assignment. The operands, the order of the `&&` checks and their short-circuiting all stay exactly as they are, so which appends are written in place does not change.

The broader cleanup is about ownership. The header for this class defines its own `Serbest` deleter around `std::free` for `tampon_`. The chunk-data class repeats that pattern, and the test builds a `unique_ptr` with `&std::free`. I am moving all three onto one shared raw-memory owner. After that, this class's header no longer needs `<cstdlib>` or `<memory>`, and `<sys/uio.h>` moves up with the other system headers. This file's `.cpp` probably still uses `std::aligned_alloc` for the buffer, so I should check whether it includes `<cstdlib>` itself now that the header no longer brings it in. Since nothing is meant to change in behaviour, the existing test cases should still pass unchanged. That includes the "laid as in the file" ones, which exercise the `yerinde` path, including the too-short case and resuming inside a block. A formatter run over the touched files should also come back clean.